While the engine runs, the Run Analysis dialog only shows a bar that cycles from empty to full and the fixed text "please wait ..........". On a long run with many frequencies, the user cannot tell how far along it is or whether it is stuck. When the engine can report how many frequencies it has finished out of the total, the dialog should show that fraction on the bar and name the frequency now being computed. When the engine cannot report this, the dialog should keep behaving as it does today.

Today Start() sets the bar to 50, shows the dialog and starts the timer. Every Tick() adds kStep to the bar and wraps it back to 0 once it passes the maximum. Nothing in the dialog knows about the engine. My plan is to have Start take an optional callable that the timer polls on the dialog's thread. It writes out done and total, and returns false when the engine cannot tell. Polling fits the existing QTimer loop. It also avoids pushing signals from a worker thread into the dialog. A default-constructed source keeps every current caller, and the cycling behaviour, unchanged.

In Tick, if the source answers with total > 0, I clamp done into [0, total] and set the bar's range to (0, total). I turn on the bar's text the first time, and set the label to "Frequency %1 of %2". The number shown is done + 1, capped at total, because the frequency being computed is the next one, and the last one once all are done. I keep a determinate_ flag. Once the real fraction has appeared, a later tick where the engine reports nothing (between the end of the frequency loop and the engine's return) leaves the bar where it was, instead of jumping back into cycling. Start has to reset everything a previous run changed: the range back to 0..100, the value to 50, the text hidden, the label back to the wait string, and determinate_ to false. Finish drops the source so no stale callable outlives the run.

The header needs the ProgressSource alias, the new member, ShowsProgress() and a DetailLabel() accessor. I also give the label an object name. The main form probably needs to pass in an engine-backed source, and that still needs a look. Tests should pin down several things: no source means cycling and no text; a source giving 23 of 64 shows value 23, range 64 and "Frequency 24 of 64"; done past total is clamped; a false answer after a determinate tick holds the bar; and a second Start fully resets the dialog.